Measuring modes are passed around as bare integers: 0 for continuous, 1 for calibration, 2 for a single reading. Calls like StartMeasuring(0, 1) in commands, tests and benchmarks say nothing to a reader. Any mix-up between modes compiles without complaint. The mode should be named and type-checked everywhere it is used.

Today StartMeasuring takes an int mode, and m_Measuring stores it in m_iMode. MeterCommands compares that field with 1 and 2 to tell calibration and single shots apart. In stop() it hands m_iMode straight back to StartMeasuring. The numbers only mean something if you know the convention, and an ordinary int lets any value through.

I'm switching to a scoped MeasuringMode enum with Continuous, Single and Calibration, and renaming the field to m_mode. A plain enum or named constants would be lighter, but they still convert silently to int, so the wrong value could still get in. The scoped enum makes the compiler reject every old numeric call. That is why this file's two benchmarks, the soak, USB, shutter, link-recovery and protocol tests, and the command handlers all have to move to the new names.

Stop calls such as StartMeasuring(mode, 0) keep their second argument as an int. The tests should still pass unchanged. Link recovery should now check that the restored mode is MeasuringMode::Continuous.